A held weapon is drawn at a fixed hand offset turned by the holder's yaw, so it ignores the pose. When a fighter bows, falls, or raises its arm in victory, the weapon floats in the air instead of following the hand. The weapon should be drawn in the posed hand wherever the animation puts it, and the simulation should not change.

Right now CCharacter::Render draws the worn clothes and then calls weapon->Render. For a held weapon, CWeapon::Render draws at GetHandPosition() and m_holderYaw, which is the simulation's copy of the owner's position and hand offset, and no bone is involved. The muzzle depends on that copy, and the copy takes no part in the state hash, so the simulation stays as it is. The fix belongs only in drawing: before the render call, the character hands the weapon the world matrix of its posed hand bone. The character definition gains a hand bone name, which is saved and loaded. The bone lookup that CClothes::Follow does by strcmp on bone names moves into a shared ActorDrawing helper, so clothes and weapon use the same code.

If the definition has no hand bone, the model lacks that bone, or there is no animation controller, the lookup returns null. The weapon then falls back to the old offset-and-yaw placement. Because the hand is set again on every render, a stale matrix cannot carry over from an earlier frame. Tests should check three things: a held weapon draws at the bone's combined matrix when the bone exists, it draws at the offset otherwise, and the hand bone round-trips through Save and Load.